The main window's file list is still an empty placeholder. Files dropped on it cannot be loaded, edited with the substitution rules and saved back without losing any of their bytes. The program's entry point also has nothing to hand the window for buffering file contents, so batch editing cannot work in the shipped build.

Right now main builds Module1 from two positional arguments, the text service factory and MakeSettingsFileService. The window then wants a third dependency: an editor buffer it creates lazily as the hidden Edit1_ and uses to load, edit and save each target file. Module1 is moving to a single brace-initialized bundle of factories, so main has to pass the text service factory, the settings file factory and the new buffer factory together. That means including the buffer implementation's header and passing MakeEditorBuffer as the third element.

I keep the real implementations out of Module1 itself, so tests can still build it with lambdas that return null services, as the window test does. Order in the bundle matters, so I'll check that it matches Module1's declaration. A test should confirm the window builds with null factories, and that nothing calls the buffer factory until it is first used.